The start window offers no way for a pupil to pick their own name before practising, and no way for the teacher to open the register of classes, pupils and exercises. Today every exercise goes unnamed. Add a menu entry that lets the pupil choose themselves and shows the chosen name on the start window. Add another that opens the teacher's register. When the register is unavailable or reports a fault, the user should be told instead of the request failing silently.

Right now Finestre opens the author, level and instructions windows and can close everything. The Navigazione interface has no entry for the pupil's name or the register, so the start window's menu has nothing to call. Quaderno lives in a module that loads on first use, and its windows live there too. So I won't build those windows in Finestre. I'll ask quaderno() for the loaded register and hand the work to its scegliAlunno and apriRegistro, passing the context and the start window as parent. If quaderno() returns null, I show a warning through m_ctx->messaggi and stop. For the pupil that warning says exercises go without a name. Both methods also return early when m_inizio is gone.

scegliAlunno returns three kinds of result. An empty optional means the window was closed, and then the current choice stays as it is. A value with id 0 means "Senza nome". Any such value is stored in m_ctx->stato.alunnoScelto, and frmInizio::mostraAlunno refreshes the label, which clears itself for id 0. After either call I pull any pending fault with prendiMessaggio once and show it. That step lives in a small helper so the two paths don't repeat it. The test doubles NavigazioneMuta and NavigazioneRegistrata need the two new overrides. A test should pin down that closing without a choice keeps the previous pupil and that "Senza nome" clears the label.